The weekday lookup wrongly returns 0 for real dates. Day counts from 1850 that fall in 1850–1899 get no weekday, and the tests suggest later years such as 2027–2099 fail too. The cause is a date-edit check that limits years to the short dates' window. Every real calendar date should get its weekday. The count's phantom 29 February 1900 is no calendar date and should give 0 as invalid text, not 65535.

Today ZTDiaDaSemana writes the value as dd/mm/yyyy text and first runs it through ZTValidaTextoData(texto, false, false). Any refusal there gives ZT_DIA_SEMANA_TEXTO_INVALIDO. The existing tests show it refuses 1 January 1850 and 31 December 1899 as "century 18", and it probably limits years to the short dates' window. It also counts every fourth year as a leap year, so the count's 29 February 1900 passes it. That date then fails ZTLeTextoDataEstados and comes back as ZT_DIA_SEMANA_SEM_CALENDARIO. So the validator, which is meant for date editing, is the wrong gate for a weekday.

I will drop that check and let ZTLeTextoDataEstados decide. If it refuses the text, the result is 0, and that now covers the phantom leap day. When it accepts, I compute ZTCalculaDiaNumero once. If it returns 0, the date has no day number, so I return 65535. Otherwise I pass the number to ZTDiaSemana. The header comments for both constants need rewording to match. The tests should sweep every 1850 count from 1850 through 2099 against the calendar. They should expect 0 for day count 18322 and for short day 1 (31 December 1847). The century-18 cases that expected 0 should be dropped.